A view's group today documents its items only as "the group's own items, in view order." It does not say how a group reads while refreshes are held back and some of its rows' records have left the source. Those reads can cost a pass over the source each. The group's contract should state this, so callers know to loop over many groups inside one readRows block.

The comment on the group's items() only says the list is the group's own items in view order, filled on the bottom level. The view's items() documentation now spells out that every read of a row answers by where its record stands now. That covers itemAt, forEachItem and reads inside readRows. It also says that reading a group's items or aggregates outside readRows, when such rows are among its own, costs one look for the missing records, a pass over the source. A group's reads therefore cost exactly what a bare itemAt of such a row costs. A caller who walks many groups outside readRows pays one pass per group. Inside one readRows block they share one look.

I only need to update the comment, pointing to KivoCollectionView::items() rather than restating all of it. A test should check that group items read nil for a row whose record is out and read the record again once it is back. It should also check that many group reads inside one readRows make a single pass.